The app carries one grab-bag object that holds the endpoints, the clock and every answer the services gave during a run. Callers reach into its caches directly and build detail URLs themselves, so fetching logic is scattered across event handlers and the detail panel. It should be reorganized so that callers ask for the data and stop handling fetching themselves. Handlers, the detail panel and the benches should all go through it.

Right now the event context hands every handler a `FundData& data`, documented as the endpoints plus what the services answered this run. Code like `todays_curve` digs into `data.minute_prices.get(data.endpoints, data.clock, ...)`, and `show_chart` downloads an image from a URL built by `trend_chart_url`. Every caller therefore knows how each cache is keyed and how each request is made. I want one session object that owns the endpoints, the clock and the per-run answers. Callers should go through small service functions such as `minute_prices_of` and `fetch_trend_chart` rather than poking at members.

In this header that means the include, the `EventContext` member (renamed to `session`) and the `wire_events` comment, which still promises one long-lived session holding a copy of `endpoints`. Designated initialisers in the benches and tests have to follow the rename. `show_fund_detail` and the computed-estimate tests also need updating. Tests should pin down that the market clock still stamps quotes that arrive without a time, and that no estimate is produced late in the evening of the net value's own day.